When the kernel's socket diagnostics report that no socket would receive a reply to a UDP datagram's source port, udp_peer_owner still falls back to the socket tables. Those tables can name the owner of an unrelated socket that now holds that port while connected elsewhere. The lookup should report no owner in that case, because that socket's owner is not shown to have sent anything.

At present udp_peer_owner asks diag_udp_owner only for a success. Any other result drops through to the socket-table scan, which matches the sender by address and port alone. The old comment treats this as a feature: the tables still name a sender that is connected to another port. But a socket connected elsewhere takes no reply at the sender's address, so the kernel has already answered that no such socket exists. Falling back then credits whoever holds the port now. The fix is to tell "the kernel says none" (rc 1) apart from "the kernel can't be asked". Only the second keeps the table fallback. I still need to check that diag_udp_owner really returns 1 for a definite "no socket" and something else for query failure.

The test should pin down that case. It binds two UDP sockets, connects one to the other's port, and asks for the owner of the connected socket's port. It runs with sock_diag re-enabled, after the block that disabled it, and expects -1. It belongs next to the existing checks that a zero port gives -1.